A loaded project holds about a million links, and most of its memory goes to their titles. Every title is stored at two bytes per unit, yet nearly all of them use only units below 256, so half of that memory is wasted. Store such titles at one byte per unit and keep wider titles exactly as they are. Callers must still get the same UTF-16 title back, and name and description must not change. The project writer should not pay an allocation per link to read titles. Tests should show the saving and cover switching a title between narrow and wide.

Today a TLink keeps its three texts in one pooled block: title units, then description units, then the name's bytes. The block's size comes from TextUnits(), which counts title plus description plus half the name rounded up, all in char16_t. Title() returns a u16string_view straight into the block. Titles dominate memory, and almost all of them are Latin-1, so each carries a zero high byte that serves no purpose.

My plan is to check the title in SetTexts. If every unit is below 0x100, I store it one byte per unit and set a new narrowTitle_ flag. The block turns into a byte count through TextBytes(), and the layout becomes description first, then title, then name. Putting the description first keeps it at the block's start, so it stays aligned and can still be returned as a view. The title's bytes and the name's bytes follow it and need no alignment. Another option is to keep the title first and pad after an odd-length narrow title. That adds padding and more branches, and moving the description to the front is simpler. The destructor has to free TextBytes() too, because the pool takes a size.

A narrow title cannot be handed out as a u16string_view. So Title() has to return a std::u16string, and I add TitleTo(into), which widens into a buffer the caller reuses. The project writer calls it with a member title_ so it does not allocate once per link. Every other Title() caller still needs a check: the ones that kept the view past a setter, and the ones that compare against it, now hold an owned string. Name() must account for the title's byte width when it locates the name.

There are several edge cases. SetTexts may receive views into its own block, for example a description taken from the title, or a name taken from its own substring. The new block is filled before the old one is freed, so that keeps working. An empty title is narrow and uses no bytes. An odd name length together with a narrow title leaves the block at an odd byte count, and the pool has to accept that. A title can switch from narrow to wide and back through SetTitle, and the flag must follow each change.

The tests need updates. The pooled-memory test now expects 14 bytes for the sample title instead of 28. I add rows for Latin-1 titles including é and ÿ, a narrow title followed by a wide one starting at U+0100, a wide title followed by a narrow one, and a narrow title reused as the description. A separate test checks that a Latin-1 link uses at most the rounded size of the object plus the rounded size of title plus name. It also checks that TitleTo overwrites whatever the buffer held before.